The English-count benchmark only runs plain and --english counts in alternating pairs and reports the ratios. That mix is useless under a profiler such as perf record or perf stat, because the samples from both kinds of count blur together. I want a way to repeat just one kind of count a given number of times, print each run's CPU time and the median, and reject anything other than plain or english.

Today main takes FILE and an optional PAIRS count (default 7). It warms the page cache with one plain count, then alternates plain and English counts, collecting CPU and wall times and the per-pair ratio. I am reworking the English reader's byte classification, with AVX2 and SSE2 paths and the sentence-start masks read 64 bytes at a time. For that work I need perf to see the English count alone, so the interleaving gets in the way. The simplest fix is an optional third argument. When argc is above 3, argv[3] must be "plain" or "english". Anything else prints an error to stderr and exits with 2.

In that mode I reuse the existing countOnce and median. PAIRS becomes the number of runs, which the existing max(1, ...) keeps at one or more. Each run prints its CPU seconds and the median comes last. I return before the warm-up and the pairing, so the profile holds only the chosen count. The usage comment needs the second form added, and string_view is included for the comparisons.